Tests that talk to the local HTTPS test server register its CA by calling a global setter by hand. Some fixtures never clear it afterwards, so trust leaks into later tests. Every fixture should trust the server's CA for exactly its own lifetime.

Right now the gallery tile fixture calls pf::HttpConfiguration::setExtraCaFile(server.caFile()) in its constructor and resets it to an empty string in its destructor. Other fixtures use SetUp and TearDown. Some, like the audio engine, OAuth, note service, player and Kaixin/Google fixtures, set the CA in SetUp and never clear it. The process-wide setting then outlives the fixture that owns the server, and each fixture repeats the same pair of calls, or forgets half of it. I'd rather have one scoped guard, pftest::TrustedCa, that takes the CA file path when built and clears the setting when destroyed.

I declare it as a const member right after server. Members are built in declaration order, so caFile() is called on an already-built server. They are destroyed in reverse order, so trust is withdrawn before the server goes away. This fixes the leaking fixtures, and every test file that used HttpConfiguration only for this can drop that include. A test should check that the extra CA is empty once a fixture is torn down.